Once an LX200 mount is linked, its position is only read when the user explicitly asks for it. The position panels and the guider port therefore go stale between requests. A mount that has been unplugged or has stopped answering also goes unnoticed until the next command. While the link is up and nothing else is pending, the position should refresh on its own every heartbeat, without a "finished" status popping up each time. A mount that no longer replies to these reads should be caught by the usual reply timeout, and the port should then close.

Today `tick()` does nothing useful while the protocol is idle. It returns `kKeepLink` unless the reply timer has run out and a reply is being awaited. In that case it calls `finish(kStatusHandshakeTimedOut)` and returns `kClosePort`. The only way to get a position is `kCmdReadPosition`. That sends ":GR#" and then ":GD#", and when the declination line arrives `positionLine` calls `finish(kStatusFinished)` and hands the J2000 position to `listener().onMountPosition`. Nothing reads the mount on its own, so the panels and guider only see positions the user asked for, and silence from the mount goes undetected while idle.

I want the idle heartbeat to start a position read. The read has to know who asked for it. A user read should still end with a `kStatusFinished` report, while a heartbeat read should only return to idle and stop the timer. So I split `finish` into a quiet `settle()` that clears the state and the timer, followed by `report(code)`. I also give `readPosition` an `asked` flag, kept in `readAsked_`, so `positionLine` can choose between finishing and settling. The other way would be to reuse `finish` for every read, but that would report a status on every heartbeat and flood the user. A separate polling timer would duplicate what the heartbeat and `replyTimer_` already give me. The heartbeat read goes through `await`, which probably arms `replyTimer_`, so an unanswered read runs into the existing timeout path and closes the port. I still need to confirm that `await` starts the timer.

Polling must not start during the handshake or before the mount has answered. So I keep a `linked_` flag that `connect()` clears and `precisionLine` sets once the link is established. Ticks that arrive while any reply is pending do no read and only check the timer, as before. The timeout still reports `kStatusHandshakeTimedOut`, even when it is a heartbeat read that went unanswered; whether that wording suits the case needs a look. A user read issued while a heartbeat read is still in flight simply re-awaits `kReadRa` and resends ":GR#". I need to check how the stray earlier reply interacts with that. The header gains `settle`, `linked_`, `readAsked_` and the new `readPosition` signature.

Tests should pin down several cases. An idle, linked tick sends ":GR#", and before linking it sends nothing. A full heartbeat read calls `onMountPosition` without any status report. A user read still reports `kStatusFinished`. A heartbeat read that gets no reply ends in `kClosePort` once the timer runs out. And no read is started while another reply is awaited.